UTF-16 to UTF-8 conversion is written out by hand in several places, including a private strict helper in this message-handling file and a separate lenient one in the console writer. I want one shared conversion used everywhere, so that behaviour, especially on invalid text, stays consistent and is fixed in one place.

Today this file has its own ToUtf8. It clears the output and returns true for empty input. It calls WideCharToMultiByte with WC_ERR_INVALID_CHARS once to size the buffer and returns false if that size is not positive. It then converts into the resized string and succeeds only if the second call writes exactly that size. So malformed UTF-16, such as a lone surrogate, is rejected rather than replaced. The console writer has a near copy that passes flag 0 and quietly substitutes. The conversion lives in the shared codec the console writer now includes, and I delete the local helper.

The callers here must keep the strict behaviour: an invalid string has to stay an error and never become replacement characters. They must also keep treating empty input as success with empty output, which the lenient form cannot tell apart from failure. So I need to confirm the codec offers a strict form with those semantics and point every former ToUtf8 call at it. Tests should cover empty input, ASCII, non-BMP text, and rejection of a lone surrogate.